When the user logs off or shuts Windows down while the thermometer is recording, the recording can be lost. Windows may end the process before the program's normal close path has saved the list. The program should agree to the session ending without asking anything, and save the recording before Windows can end the process.

Sampling and the keep-alive must also keep running during any modal loop, not only the few the main window notices itself. The window should no longer need the program's timer set to be constructed.

Today Form1Window takes a TimerSet in its constructor to keep the timers alive during modal loops. It watches WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exit messages, and brackets its own MessageBoxW in showProblem with enterModal and leaveModal. A depth counter starts a USER timer at USER_TIMER_MINIMUM, and on WM_TIMER with kModalTimerCheck it calls timers_.deliverDue(). This only covers loops that this one window hears about. Any other modal loop still starves the waitable timers, because runMessageLoop is not coming round. I plan to move that duty into the loop itself, with a watch object in runMessageLoop that is told each time the loop comes round. Then the window no longer needs TimerSet, the timer id, the depth counter or the two helpers. The comment in showProblem will only point at where that now lives.

Nothing in the window handles the end of the session. I plan to answer WM_QUERYENDSESSION with TRUE: there is nothing to ask, because the list is saved on the way out. On WM_ENDSESSION with a non-zero wParam I will call form_->endSession() and then finish(). Windows may end the process as soon as the handler returns, so the save has to happen inside it and cannot be posted for later. Whatever close follows should then discard nothing. When wParam is zero, the session is not ending after all, so I will do nothing and return 0.

A few things still need a look. Form1::endSession has to exist and save the recording. finish() has to be safe to call there and again on a later close. Nothing that endSession does should open a message box, because the process may die under it. Other code also has to change. The header drops the TimerSet member, the modal members and the include, and the class comment should now describe the session-end save. runThermometer and the test bench's Bench constructor call the new two-argument constructor. While I am in the header I will add tellUser, so that a non-fatal warning shown after load goes through the same posted, non-blocking report path.

Tests should check the following. Sending WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with TRUE reaches the form's endSession and finishes. WM_ENDSESSION with FALSE changes nothing. Separately, the message loop's watch should check the timers while the loop has not come round, for example while a message box is up. That check no longer belongs to the window's tests.